Across the datatype modules, the path-evaluation and pick entry points hand back a mutable Cell pointer. Often the result is an existing cell that callers should only read. The return types should say that the result is read-only, consistently for every datatype, so that callers cannot write through it by accident.

In this file, eval_path works out a field index from an integer element and returns a pointer that callers only read. In at least one path that pointer is the incoming value. pick also returns a pointer, after it resolves a word in boxed to a field index and fires a script error when that index is negative. Both are typed as returning a plain Cell*. The datatype dispatch probably wants a single signature for these entry points, and the other datatypes are moving to a const Cell* return. This file has to match their declarations.

I only change the return type to const Cell*. The parameters stay non-const, because making them const would spread into the helpers that take them. The matching headers change together, and so does every delegating wrapper, such as the one that forwards to string::eval_path. Some callers may still store the result in a Cell* and would then fail to compile, so those need a look. Behaviour does not change, so the check is mainly that everything builds. Existing path and pick tests for this type should still pass.